Decoding a large JSON document costs more memory than it has to. Every value and object key sits in a general-purpose string or vector, and the decoder collects a container's children on a temporary stack before moving them into place. I want large inputs read with each container allocated once at its exact size and a compact in-memory form for values and keys. The result must be identical to what a small input produces: the same values, the same marshaled bytes, the same error messages, and the same ParseFirst behaviour.

The reader currently builds a Value from rapidjson events without recursion. Every value read and every open container goes onto one flat stack together with its key, and a closing container moves its children off the top so that each vector is allocated once. That is fine for small documents. For big ones the stack itself holds a second copy of the whole tree while it is being built. I plan a two-pass read for large inputs. A Counter pass records the element count of each container in the order the containers open, and it also enforces the depth limit and the uint32 count limit. A Filler pass then builds the tree in place from those counts. Values and keys move to a 16-byte rep, and keys become a Text type. Because of that, callers that used std::string or std::vector members need updating: number_text now returns a view, CanonicalizeMembers shrinks through the Value, and map keys need explicit std::string conversions.

The risk is that the large-input path drifts from the small one. Syntax errors must read word for word the same. Duplicate keys must keep input order. Lone surrogates and invalid UTF-8 bytes must be sanitized the same way. Numbers must keep their raw text, -0 and 1e2 included. Empty containers and scalar roots need to work, and ParseFirst has to stop at the end of the first value.

For tests, I pad the existing syntax-error cases with 20000 spaces so they take the large path, and I expect the same messages. I also parse a set of small documents both bare and padded, then compare the values, the marshaled bytes, and the ParseFirst result when trailing text follows. Finally, an array of 20000 objects followed by an empty array checks the counts, a deep element, and the empty tail.